When the media player refuses to open a file, the tag editor's Save still writes into it, because it only checks that the shown path matches the name the player was given. Any document, such as a text file, can be overwritten this way. Save should write only into a file the player actually opened, and otherwise report that the file cannot be opened.

Today TMediaPlayer keeps only file_name_, which SetFileName sets whether or not an Open ever succeeds. Tmp3tools::dxButton1Click compares shown_path_ with player.FileName(), then closes the player and writes the tag. After a refused Open, FileName still holds the rejected name, so Save writes tag bytes into whatever document that name points to. FileName cannot be relied on here because it means "what the user asked for", not "what the device accepted". So I am giving the player a second name, opened_file_name_, exposed through an OpenedFileName() accessor. Open clears it before sending MCI_OPEN and sets it from file_name_ only after success. Close leaves it alone, because Save itself closes the player before writing. A later SetFileName without an Open does not change it.

In dxButton1Click, when the path matches FileName but not OpenedFileName, I throw EFOpenError(path). That gives the "Cannot open file … ." message and writes nothing. Tests should check that OpenedFileName survives Close and is cleared by a failed Open. They should also check that the refused document's bytes and the previous file's tag are unchanged. Finally, once another file opens again, Save should write to it normally.